Manual bindings check their preconditions through two spellings of the same macro. This file uses SE_PRECONDITION2, including the out-of-memory guard in bindScriptOwned and the proto check in jsb_register_canvas_manual. The call sites should use one consistent precondition macro so the binding code reads uniformly and nobody has to wonder how the two forms differ.

In this file, bindScriptOwned guards a freshly allocated native pointer with SE_PRECONDITION2 before it records the pointer in ScriptOwnedNativePtrMap and sets it as the private data. jsb_register_canvas_manual uses the same macro to check that jsb_CanvasRenderingContext2D_proto exists. Both pass a condition, a false return value and a message. The same SE_PRECONDITION2 calls are moving to SE_PRECONDITION across other binding files, such as the require functions, the device, socket and spine bindings. So I want every call site on one name.

The rename is mechanical. The arguments, the messages and the false return all stay as they are. I still need to confirm that SE_PRECONDITION takes the same three arguments and logs and returns in the same way. If SE_PRECONDITION2 turns out to be unused afterwards, it can probably go. A test should confirm that a null native or a missing prototype still returns false without going on to setPrivateData or defineProperty.